When an invoice upload to the trust center fails, the client cannot tell two cases apart. In one, the request never left: there was no connection, the URL was refused, or the request was not sent whole. In the other, the request went out whole but no whole answer came back. Today both cases look the same, so an upload that may already have arrived could be sent again. We need the transport to report whether the peer may have taken the request. Only then can callers hold back such uploads for a user decision instead of retrying.

Right now RunRequest gives back nothing but a context or nullptr. A nullptr covers many failures. It can mean ParseRequestUrl failed or the request's SendAll came up short, and then nothing reached the server. It can also mean the body went out whole and the answer was then cut off, timed out, cancelled, or failed while draining a redirect's body. Callers have no way to learn which case they hit. I'll keep a local flag that is true only between "request and body sent whole" and "a whole answer was read". I'll report it through the answerLost pointer in the options from a small guard's destructor. The destructor also covers the early returns and the exception path, so I don't have to touch each return. I reset the flag at the start of each redirect round. After a redirect's body drains I clear it again, so running out at the redirect limit reports false: the whole answer did arrive.

When a context is returned I clear the flag, because the caller reads the body itself. So HttpClient has to set its own flag in two cases: when there is no status line (status 0) and when the body read fails. DropvaultClient::Post then passes that on, and the upload code has to hold such invoices back instead of resending them. Tests should pin down these cases. A refused URL or a short send gives false. A head cut off after a whole send gives true. A failed drain of a redirect body gives true. Too many redirects gives false. A returned context always gives false.